The large project that pexol-mkproject writes, and that tests build in memory, has a fixed size: 1000 main clips, 300 inserts, 999 effects, 200 titles, 1000 main filters and 5000 bin items. That is too small to stress the converter or to see how it scales. I want to ask for a project several times larger, with every kind of record growing by the same factor, from the command line (`pexol-mkproject large OUT.mpj SCALE`). Today's large project must stay the default and come out byte for byte the same. The tool should also print its usage on request.

LargeProject builds its content from a set of loops with fixed bounds. There is a 1000-iteration loop of main clips that switches on i % 3. A 300-iteration loop covers insert clips, insert filters and the extra-audio filters. Then come 999 effects, 200 titles with three elements each, 1000 main filters and a 5000-iteration loop of bin items that switches on i % 4. Every record is derived from the loop index, so making the project larger only means giving each loop a larger bound. I'll add a `std::size_t scale` parameter and multiply every bound by it. Separate counts per kind are more than a benchmark needs, and one factor keeps the proportions of the project the same.

Effects are the odd case. Their count is 999 now, one fewer than the main clips, probably because an effect sits between two clips. So I write the bound as 1000 * scale - 1 rather than 999 * scale. That keeps the one-less relation at every scale and still gives exactly 999 at scale 1. Because scale is unsigned, zero would wrap that bound, so scale has to be at least 1. The tool will reject 0 and anything above 1000. With a default argument of 1 in the header, existing callers keep compiling unchanged. The header comment needs a line about the multiplier. The `n` casts to int32 and the title offsets stay small even at scale 1000.

In the tool, `large` takes an optional fourth argument, parsed as decimal. Usage now takes a stream and a status, so `--help` and `-h` print to stdout and return 0, while misuse still goes to stderr with status 2. A test should check that LargeProject() and LargeProject(1) give exactly what the fixed version gave. It should also check that scale 2 doubles each record count and gives 1999 effects, and that the result still converts to text and back.